The simulated CompactFlash card keeps its sector contents and its pattern for never-written sectors to itself. The test harness now gains a DS card slot with an MMC adapter, and that simulated card needs the same sector behaviour. Sector storage and the fresh-sector pattern should be shareable by any simulated card, so that both cards read and write sectors the same way and shared test helpers work with either.

At present AtaCard defines SECTOR_BYTES and SectorData itself. It keeps written sectors in an unordered_map keyed by LBA. In its source file, sector() returns a written sector or builds one from freshByte(), which mixes the LBA with 0x9E3779B1 and the byte offset. finishSector() stores buffer_ into the map when a write sector completes. None of this is ATA-specific. A second simulated card, probably the MMC card behind the DS slot, would otherwise duplicate the map and the hash. If the two copies ever drifted, fresh-sector checks would disagree between cards.

I am moving all of it into a SectorStore in sector_store.h, which owns SectorData, SECTOR_BYTES, read, write and the static freshByte. AtaCard holds a store_ and keeps sector() and freshByte() as inline forwarders, so existing tests that call them still compile. The other option is a common card base class, but a member store is simpler and keeps the ATA task-file logic separate. finishSector() changes to call store_.write. cardBytes in the fixture becomes a template so it accepts any card that has sector(). Tests should pin down that unwritten sectors still read the exact same pattern as before, that writes read back, and that a sector count of 0 still transfers 256 sectors.